Reading picture files safely, measuring them and fitting them into a rectangle all live inside the picture-showing widget. That makes the printing code and the robustness tests depend on a GUI widget just to read a file. These routines should be usable and testable on their own, with the same refusal of broken or implausible pictures.

Today `PictureBox` is a `QFrame` that also carries three static helpers: `pictureSize`, `readPicture` (which optionally scales) and `fittedRect`. The test sheet calls `PictureBox::pictureSize` and `PictureBox::readPicture`. The robustness test calls `PictureBox::readPicture` on a broken file and checks that it returns null quickly. I plan to turn the three helpers into free functions in the `culegere` namespace, under a pictures header that has no widget, and drop the painting includes there. The widget's painting, caching and path signal belong with the widget. Where that widget ends up still needs a look. Keeping static members on a stripped class would leave a pointless type, so free functions are cleaner.

One snag: the test sheet has its own anonymous-namespace `pictureSize` that returns twips. A free `pictureSize` would clash with it, so I rename it `twipsSize` and update its caller. The robustness test changes its include and its calls. It also switches to `test::ScriptedPlatform`, which probably comes from a separate rename of the test helper. A dedicated test should cover a whole JPEG, one cut in the scan, one with an end marker inside a comment segment, one cut in its headers, and a non-picture. Each case should check both plain reading and scaled reading, including the resulting sizes.